The handler-mapping function that builds the argument list for a request carries, inline, all the handling of the constraint expression, If-Modified-Since and the configured timeout. That makes it long and hard to read, and that option handling cannot be read or checked on its own. I want that part split out so the mapping function reads as a short sequence of steps. The handler argument list must come out exactly as now, with the same order, the same omissions and the same 400 refusals.

Right now map_request adds the response options, then "-v" with the version and "-u" with the data set URL. After that it handles three request-driven options inline before pushing the percent-escaped real path last. A non-empty QUERY_STRING longer than kMaxQuery throws bad_request("Constraint expression too long"). Otherwise check_query_form vets it and it goes in as "-e". An HTTP_IF_MODIFIED_SINCE that parse_http_date accepts becomes "-l" with the epoch seconds, and one it rejects is silently dropped. A non-zero parse_timeout of QVP_TIMEOUT becomes "-t". None of this depends on anything in map_request except env and the argv being built, so it is a natural unit to lift out.

I'll move it into a helper in the anonymous namespace, next to handler_table. It appends to the caller's std::vector<std::string> in place and takes the EnvLookup. I considered having it return its own vector for the caller to splice in. Appending in place is simpler, though, and keeps the order obviously the same, because the helper runs right where the inline code was, after "-u" and before the path. I'll give it a short comment saying which options it may add and that it throws the 400 Refusal. I'll include <vector> directly rather than rely on a transitive include, now that the signature names it.

Edge cases must behave exactly as before. A null or empty query adds no "-e". The length check still runs before check_query_form. An unparsable date adds nothing. A zero or absent timeout adds no "-t". A throw still happens before the path is pushed, so no partial call escapes. Tests should pin the full argv order with all three options present, each one absent on its own, the too-long refusal, and an invalid date being ignored.